Two expressions in this file wrap their operands in a way the project's formatter would not produce: the boolean in TurnedAway and the status-line check in RangeConnection::OnHeaderLine that sets successHead_. The wanted outcome is code that matches formatter output, so later formatting runs leave these lines alone and real edits are not buried in whitespace noise.

TurnedAway returns true for CURLE_COULDNT_CONNECT, CURLE_GOT_NOTHING, CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_PARTIAL_FILE. OnHeaderLine sets successHead_ when the status line has a blank and the character after it is '2'. Both are wrapped where the formatter would break differently. For TurnedAway it fits CURLE_RECV_ERROR on the first line. For successHead_ it moves the whole right-hand side to a fresh indented line instead of breaking at the second &&. The same kind of drift probably exists elsewhere: the count_if lambda in DownloadJob::PutBack is one case, and I reformat it alongside.

This is whitespace only. Operands, their order and the short-circuit && guards stay exactly the same. The blank + 1 < line.size() check still runs before line[blank + 1] is read, so the bounds behaviour is unchanged. I will not rename anything or fold the codes into a set, because that would mix a logic edit into a formatting one. No new test is needed; the existing tests for turned-away codes and 2xx detection should still pass, and a formatter check should report these files clean.